Sorting participants by name orders them by Unicode code point, so a name like "Šimon" lands after "Émile". Names should sort in Windows-1252 byte order instead: capitals, then lower case, then Š (byte 0x8A), then É. The order then matches the code page the names are stored in, and the name-sorting test should state that order.

Today the test for sorting by the name column says the order is capitals, then lower case, then accented letters, which is plain code point order. With only É and ë among the names, code point order and Windows-1252 byte order give the same result, so the current data cannot tell them apart. Š is the useful case. As a code point (U+0160) it sits above É (U+00C9), but in Windows-1252 it is byte 0x8A, which is below É. I add "Šimon" with position "6" and expect it between "bram" and "Émile", with the position column following as 5, 2, 4, 1, 6, 3. This pins the sort to byte order, not to a locale collation or to code points.

The name sort probably has to call the Ansi comparison, since the Ansi tests now cover compare and sortKey. I still need to check that Sorteer actually uses it. Sorteer should still return 1 for this call. The comment in the test also has to change from code point order to byte order.